In the Win32 handle-inheritance test, the argv set-up runs past the line-length limit the project's formatter enforces. Other files are getting the same treatment. The long line should fit the limit, with no change to what the test checks.

In ChildInheritsOnlyItsStandardHandles, the probe's argv is built in a single brace initializer. Inside it, the log's OS handle is read with _get_osfhandle(_fileno(log)), cast to HANDLE, and wrapped in HandleValue right there. The expression is long enough to push the line over the width limit. The formatter then splits the initializer awkwardly across two lines. Similar long lines elsewhere are being wrapped in the same pass.

Simply re-wrapping the initializer would still leave a dense nested call. I'd rather pull the cast into a named const local, log_handle, and build argv on one line from HandleValue(log_handle) and HandleValue(other). That reads better and gives the handle a name. The values passed stay the same, though the cast now runs before argv is built. The argv order, the stdout_file wiring and the RunChild assertion are untouched. No new test is needed, since the existing test still checks that only the standard handles reach the child.